When both TCP connections send at once, the connection thread whose message finds the other connection's message in the object server's input buffer stalls waiting for the main loop before it writes. The thread should go straight back to receiving. The late message should still be delivered if the main loop frees the buffer soon, and answered busy only when it truly does not.

Right now IpTcpObjSrvConn_OnUpFrame calls ObjSrvConnProt_WaitForFreeInput before ObjSrvConnProt_Write. That wait puts the connection thread to sleep on the core's condition variable for up to a grace period in real time (g_cInputGrace), which can be overridden for tests. Only after that does ObjSrv_Write run, and it refuses the message as busy if the buffer is still occupied. The thread is blocked the whole time, and the tests need a real thread plus a one-minute grace period to exercise the handover. The core is getting a per-connection held slot with a timestamp instead. The main loop moves the held message into the buffer once it is free, or answers busy after g_cnHoldMs on the FwkTm clock.

So in this wrapper the write path calls ObjSrv_Offer instead of ObjSrv_Write, and the ObjSrvConnProt_WaitForFreeInput wrapper goes away along with its caller and the core's wait. ObjSrv_Write probably stays in use for direct callers, since the test fixture still uses it to fill the buffer. The connection counts as blocked while its message is held, so the existing ObjSrvConnProt_IsBlocked check keeps its next frame back. Tests should run on the manual clock, including a start value near wraparound. They should check that the frame is consumed, that the connection reports blocked, and that the held message follows when taken within the hold time. Otherwise it should be answered busy with the "Input buffer is full" trace.